The simulated host runs every command on one fixed clock of 600 ticks per second with 20-tick frames, whatever the composition is. A 29.97 fps or 24 fps composition gets the wrong time scale and step. Footage is a single still, so an effect cannot be tested against an image sequence whose pixels change from frame to frame. Rendering many frames in a row is also slow: the host converts the layer's pixels again and allocates a fresh output for every render, and it cannot say how long the module itself spent rendering. The host should honour each composition's frame rate and support per-frame footage. It should let callers render long frame runs cheaply, by reusing outputs and unchanged footage images, and it should report the module's own render time for each render.

Today `makeInData` fills `time_scale`, `time_step` and `local_time_step` from two file-level constants, and it turns the request's seconds into `current_time` with the same fixed scale. Compositions now carry a frame rate, and they compute their own `timeScale()` and `timeStep()`: 600 when that divides evenly, otherwise the rate's numerator, so 29.97 gets 30000 and 1001. I want in_data to take the clock of the effect layer's composition. The constants stay, renamed, only as the fallback for commands with no effect or composition. `current_time` must be rounded with the chosen scale, or layer times drift off whole ticks at non-integral rates.

The footage side is a free function, `layerImage`. It builds a new `HostImage` from `layer->source->pixels` on every call, both for the render input and for every parameter checkout. It has to become a member. It needs the project depth, it needs a place to keep converted images, and it needs the composition time, because items can now have a `frames` callback that returns the pixels for a layer time. For such items I call the callback with `compTime - layer->startTime` and return nothing if it yields null. Those images are per-time, so I don't keep them. Still footage is different. When the caller opts in, I keep the converted image in a map keyed by the pixel buffer pointer, size, depth and downsample. The pointer key is only sound while the footage's pixels stay put, so keeping is off by default and documented as being for settled projects. I convert outside the lock and use `try_emplace`, so if two threads race, the first image stored wins and both get the same one.

Sharing an image means the input and the checkouts become `shared_ptr<const HostImage>`, and the checkout record in `CommandContext` has to follow. `WorldRegistration` has to take a const image. The awkward case is world registration: a kept image can be in several commands' hands at once, and the current map simply erases the format on the first unregister. That would leave a concurrent command unable to query its pixel format. So each known world gets a count of how often it is handed out. Registering increments the count, and unregistering decrements it and erases the entry only when it reaches zero.

For outputs I add a spare pool. `render` takes a spare of matching width, height and depth before it allocates a new one. A caller gives an output back by calling the recycle method. I refuse images with no data, and any whose padding was overwritten, because a spare is neither cleared nor rechecked. The module is expected to write every pixel anyway.

Timing is a `steady_clock` measurement around just the entry-point call, stored in the result's new `moduleSeconds`, so host overhead like conversion and the padding checks is left out.

Tests should pin down these cases. A 29.97 composition gives 30000/1001 and a 24 fps one gives 600/25, with `current_time` offset by the layer's start. A frames-backed layer hands the module the frame for the right layer time in both the input and a checkout. With keeping on, two checkouts of the same layer keep the format queryable until both are checked in. A recycled output of the same size is reused, while one with broken padding is not. A module that writes into a kept input still gets the input-padding violation reported.